The cari selection form's grid shows a light background when the program runs under an application style sheet. It should keep its dark base colour there as well. The layout test should check this under the same conditions the real program runs in.

The layout test opens Tseccari and checks the window title and tooltips. It runs without any application style sheet. In the real program an application style sheet is set, and once one is active Qt stops passing palettes down from parent widgets to children. So the grid's viewport can fall back to a light default Base colour even though the form gives the grid a dark palette. The test never sees this because, with no style sheet, the palette spreads normally. I'll set a small QLineEdit padding rule on qApp for the duration of the test and clear it with a qScopeGuard, so later tests are not affected. Then I'll check that cxGrid1DBTableView1->view()->viewport()'s Base colour has lightness below 80. That needs the grid_view header for the view type.

The fix itself most likely belongs in the grid code. The grid should set its palette on the viewport directly rather than relying on it being inherited. Any other place that depends on palette spreading probably needs a look too.